When the program copy onto a protected drive cannot be finished, the drive's older copy must stay whole, and the user must be told. Today a blocked copy (for example, a folder sitting where a temporary twin file goes) is not reported. The drive must still unlock afterwards.

The soundness test already checks that every protected drive carries the whole program and opens with the password. It does not cover a copy that fails partway. CopyFolder writes each file through a ".kvltnew" twin. When that twin's name is taken by a folder, the file cannot be copied. The companion CopyFolder test expects a failed copy to stop: the destination keeps its old files, no twin is left behind, and CopyFolder reports the failure by returning true. The step that copies the program folder probably ignores that result. So nothing reaches the warning text, and the user thinks the drive was refreshed.

I want that failure to show up as its own warning step, ProgramCopy, which maps to Messages/MSG0141. That is better than folding it into Flush or DriveFiles, because it names what actually went wrong. The operation itself should still return 0. In the test I put a payload.txt inside KestrelVaultExt with content "pay" and block its twin with a folder. After running mode 2, I check three things: the warning contains MSG0141, payload.txt still reads "pay", and a later mode 4 unlock still restores "a". The caller that reads CopyFolder's result still needs a look.